Today, asking a shell folder item to run the "delete" verb does nothing, so there is no way to delete files from the shell view. The item should instead go to the user's freedesktop trash, where it can be recovered, rather than be removed for good.

Today ExecuteVerb on TskShellFolder only understands "open". The namespace already renames items and refuses to overwrite an existing name, but it has nothing that sends an item to the trash. I am adding MoveToTrash to the namespace header so the trash logic stays beside Rename. ExecuteVerb will then call it for "delete", and the caller is expected to have asked the user already. I am following the freedesktop layout: the trash lives under XDG_DATA_HOME, used only when that is absolute, and otherwise falls back to Home/.local/share. I create files/ and info/ there as needed. Only plain entries that can be deleted qualify. Virtual items such as "home" or a drive root fail with EPERM.

Ordering matters. First I claim the .trashinfo with O_EXCL so the name is reserved. Then I rename the item with renameat2 RENAME_NOREPLACE, falling back to plain rename only if the target is absent. On any failure I unlink the info file, so nothing is left half done. A cross-device EXDEV comes back as an error and does not trigger a copy. On EEXIST I try name.2, name.3 and so on. Tests should pin down that the info file contains the percent-escaped Path and a DeletionDate. They should also check that a second item with the same name gets ".2" while the first is kept, that folders move whole, and that virtual or missing items are refused.